When a source file cannot be opened, the error message on Windows reads "Path not found." or "Access is denied." and similar. On other systems it reads "No such file or directory" or "Permission denied". The wording should be the same on every system, so that users, scripts and tests see one consistent message.

Right now readSource treats a directory before opening, reporting "Is a directory". For any other path it opens the file with QFile and, when the open fails, passes file.errorString() to fileError. On Unix that string follows the C library's wording. On Windows Qt gives the system's own text, so the same failure reads differently depending on the platform. The fix tool elsewhere is moving off raw POSIX calls, and its tests now run on Windows, so this mismatch becomes visible.

I'll add a small helper in the anonymous namespace. On Windows it returns "Permission denied" when QFileInfo::exists finds the path, and "No such file or directory" otherwise. Everywhere else it keeps errorString(). The exists check is only a rough guess at the cause: a file that exists but is locked or was just removed will be named approximately. The failure after reading still uses errorString(), which I leave as it is. A test should check the missing-file message on Windows.